Autostart entries in the Run key are matched without regard to case, so our program can read, overwrite or delete another program's entry that differs only in case, such as CORVANE.desktop. If our entry's file is a symbolic link, writing it changes whatever the link points to rather than the entry. A program path that is empty, not valid UTF-8, or contains a tab, line break or control character produces an entry whose Exec line starts nothing, or the wrong thing. Only our exact entry should be touched, links should be handled as links, and unusable paths should be refused with a log line.

Today entryPath builds the exact file name. If that file does not exist, it lists the folder's *.desktop files and returns the first one whose name folds equal under hive::Fold. That mimics how Windows value names compare, but the autostart folder is shared with other programs. A file that differs only in case belongs to someone else, and query, set and remove all follow entryPath to it. I'm dropping the fallback so entryPath always returns m_folder plus the exact name. The existing test that reads "corvane" and deletes "CORVANE" then has to use "Corvane".

Symbolic links are the second problem. query checks with QFile::exists and remove does the same, and both follow the link. A link whose target is missing therefore looks absent and can't be removed. set writes through QSaveFile, which probably writes where the link points, so another file gets changed. I'm switching to lstat. In query, ENOENT or ENOTDIR means not found and any other error means access denied. Anything that is not a regular file is reported as an empty string: I return a single zero byte with success, because a link names no program. remove unlinks the path itself and leaves the target alone, and it logs the errno reason through safefile::Reason when that fails.

For writing I'd rather not add symlink handling around QSaveFile. Another part of this work already needs a shared helper that writes a file atomically. In safefile::WriteAtomically the rename replaces the link itself. It also takes the mode, so the separate fchmod goes away. The hive code has the opposite need: there a settings file that is a link should be written where it points. That difference is why the decision belongs to each caller and not to the helper. If the write fails, I log the helper's error string next to the entry path and return access denied, as before.

On reading, file.readAll() on an entry of any size is more than we need. A desktop entry is small, so I read at most 64 KiB before parsing the Exec line.

Validating the path currently goes through hive::IsStorableName only. That lets through an empty path, which would write an entry that runs nothing. It also lets through bytes that aren't UTF-8, which a desktop file can't hold faithfully: I check that a round-trip through QString leaves them unchanged. Tabs and line breaks are refused only as control characters, and those would split the Exec line or the file. I'm collecting these checks in UnusablePath, which returns a reason or an empty string. The control-character check comes last, so that a tab or newline gets its own more specific message. set logs the entry path, the reason and the percent-encoded path, so the log stays readable whatever bytes came in, and it returns kErrorInvalidParameter without creating the folder or the file.

Tests should pin down several things. With only CORVANE.desktop present, querying and deleting "Corvane" returns not found, and that file is left byte for byte. When Corvane.desktop is a link, either to an existing file or to a missing one, setting it turns it into a regular file with the right Exec line, and deleting it removes only the link. The target keeps its content, and the missing target never comes into being. Each unusable path, whether not UTF-8, empty, with a tab or with a line break, creates no entry and logs a warning with the matching reason. That needs the Warnings message catcher moved from the hive tests into the shared test helpers.